Every time the player changes a remembered choice (team sizes, the computer's level, the sound switch), the settings file is written on the spot, on the thread that runs the game. A slow or stalled disk then freezes the game at that key press. The saves should go through the program's background writer thread, so a choice never waits for the disk. Reading the file back should still see the latest save. A failed save must still be reported once on standard error, at the latest when the game quits, and never lost silently.

Today CSettings::Save does everything inline. It calls MakeFolders on the file's folder, builds the "key = value" text and then calls WriteFileAtomically. If either step fails, it prints one line, guarded by m_SaidCannotSave, that names m_Path and the error. Save runs after every Set, so every choice costs a synchronous disk write on the caller's thread. The engine already has a background file writer that the session is about to share for its records, so settings can use the same one rather than a second thread of their own.

I'll let CSettings take an optional CAsyncFileWriter pointer, null by default. With no writer it behaves as now, so the tests' in-memory settings and NextRun keep writing at once. With a writer, Save builds the bytes and hands them to Write. I'm not sure the writer creates missing folders before its atomic write, so that needs checking. Load has to call Wait on the writer first; otherwise a reload could read a file that is still being replaced.

The harder part is failure. An async write fails later, off-thread, so Save can't print at once. I'll add SayFailedSave, which asks the writer for this path's error with TakeError(m_Path) and reports it. Save calls it before each handoff, so an earlier failure shows up at the next change. The engine calls it in Shutdown after WaitFor has drained the queue. The one-time guard moves into SayCannotSave(why). Because the async error arrives as a single string, the message takes one "why" that carries the path or folder itself, instead of appending " to path". The empty-path case still reports right away and never reaches the writer. SayFailedSave does nothing without a writer or a path. The writer must outlive the settings. In the engine it has to be constructed before m_Settings, which means checking the member order in the engine's header.

Tests should pin a few things. With a writer, Set returns before the file changes, and a following Load sees the new value. A failing path produces exactly one line, whether it surfaces on the next Set or only through SayFailedSave at quit. Without a writer, the message is unchanged apart from its wording.